When the test harness reads a file that the plug-in under test is watching, the read can hold up the plug-in. The plug-in replaces that file, and the replace fails while our handle is open. A read by the harness should never get in the way of the plug-in's own file operations.

Today readFile opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. On Windows that stream is opened with a share mode that denies deletion. If the plug-in tries to replace the file while the harness has it open, the replace needs delete access, so it fails or stalls. Adjusting the C++ stream doesn't help, because it exposes no share-mode control. So I'll open the file with CreateFileA, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE with OPEN_EXISTING. Then I'll read it in chunks with ReadFile until it reports zero bytes, and close the handle.

A file that is missing or can't be opened still yields an empty string, the same as the ifstream path returned in practice. The sstream include is no longer needed. fstream probably stays for writeFile, but that still needs a look. A test should do repeated reads while the plug-in replaces the watched file, and assert that the replace succeeds and the read returns either the old or the new contents.